The GameFAQs scraper's user-facing texts cannot be translated. The progress statuses, the per-platform report line, the skip and "not configured" notes and the error prefix are all hard-coded Russian, glued together from pieces. A translator never sees them, and the word order is fixed. The second lists ("32X", "GBC") also get their report code by slicing the shared skip text, so that text cannot be reworded. I want every message a user sees from this scraper to be translatable in the same "Scrapers" context as the other scrapers. With no translation loaded, the output should read exactly as it does now.

Right now `GetGameFAQs` builds every message by concatenating `QStringLiteral` fragments. Examples are `code + ": Информация: [" + ...` for the report, `status + "> получаем ссылки " + page + " из " + last` for list progress, and `counters() + ": Получаем обложку"` and similar for per-game steps. `ErrPrefix` is a file-level `const QString` initialised from a literal. `GameFAQsLastPage` throws with the unreadable page number spliced between two fragments. None of this reaches lupdate, and a translator can only work on whole sentences with placeholders. So each message becomes a single `QCoreApplication::translate("Scrapers", ...)` string with `%1`, `%2`… standing for the code, counters and numbers. That is the pattern the surrounding scrapers are moving to as well.

`ErrPrefix` cannot simply become a translated constant. A namespace-scope `QString` is initialised during static init, before any translator is installed and possibly before the application object exists. The lookup would then always return the source text. Turning it into a small function that translates on each call fixes that. The call sites in `ListError`, `RetryEntry` and `LogLine` just gain parentheses.

The skip path is the subtle part. Today the code calls `TScarpers::SkipPlatform(id, handled)` and then rewrites the result with `code + skip.mid(SysCode(id).size())`. That assumes the returned text starts with the system code and only swaps it for the list's own code. Once that text is a translatable `"%1 (…)"` sentence, nothing guarantees the code stays at the front, so the slicing would corrupt a translation. Instead I'm giving `TScarpers` a variant, `SkipReason(id, handled, code)`, that takes the code to substitute. `SkipPlatform` becomes a thin wrapper passing `SysCode(id)`, so its other callers keep working. GameFAQs then returns the skip text as is. The "not configured" note likewise becomes `"%1 (НЕ НАСТРОЕН)"` with `code`.

Where a message has several numbers, I use the multi-argument `QString::arg(a, b, c…)` rather than chained single `arg` calls. Chained calls would rescan text already substituted. In the last-page error, `digits` is whatever the page held, and it could contain a `%` sequence that a second pass would misread. One substitution pass keeps each argument literal. `status` and `counters()` are plain strings too, so they go through `arg` the same way. The numbers are converted with `QString::number` first so the string overload of `arg` applies.

Other files need matching work. The `TScarpers` side needs `SkipReason`, and the shared retry and label texts should be translatable. AdvanScene and TheGamesDB should use the same context and, where the texts match, the same source strings, so one translation covers them. The `"Scrapers"` context name has to be spelled identically everywhere. Each file also needs `<QCoreApplication>` included. The translation sources then need regenerating, which probably means rerunning lupdate for the project.

A test should pin down that, with no translator loaded, every string comes out byte-for-byte as before. That covers the report line for given counts, the "N из M" status, and the skip note for an empty or unsupported system. The skip note must carry the list code ("32X"/"GBC") for second lists and the system code otherwise, with no leftover slice. The last-page error must echo a `digits` value containing `%1` unchanged. It would also help to install a translator that reorders the placeholders and check that the report still puts each counter in its right slot.